The coordinate kernel lives under the street module and namespace, yet the street-search, access and surface code all build on it. It should be moved out of street into a coordinate module so that its place in the layout matches its role. Every caller has to compile against the new location.

Today this header includes "street/coordinate_kernel.h" and declares build_street_cch_index as taking a const street::CoordinateKernel&. The kernel carries state well beyond street data, such as the terminal access graph, the attached CCH index, access profiles and endpoint caches. Keeping it under street::, with the street-search, access and surface layers all reaching into it, puts it in the wrong place. I am moving it to coordinate::CoordinateKernel, included as "coordinate/coordinate_kernel.h". I am not leaving an alias in street. An alias would hide any caller that was missed, and a clean rename makes the compiler list every site.

Here I swap the include and keep it in alphabetical order, ahead of the kesu/cch headers. I also change the parameter type. The const-ness and the documented order of failures stay the same. The definition of build_street_cch_index in its source file needs the same change. So do the other declarations that take the kernel: materialize_path, probe_street_cch, build_stop_transfer_graph, set_access_profile, configure_terminal_access, attach_street_cch, the route_* functions and the surface builders. Other headers still include street/street_snapshot.h, so street keeps the snapshot types. No behaviour changes. The check is that the whole tree builds and the existing tests pass.